The SQL highlighting code spells its acronym two ways. The class and its companions are MRSQLHighlighter, MRSQLPalette and MRSQLLineView, but the role enum, the span struct and a test class say SqlRole, SqlSpan and TestSqlHighlighter. MRSQLLineView's setter is called setSql. Includes are also uneven: some files pull in their own header by bare name, while others use a folder-qualified path. Callers should see one spelling of SQL and one include style, so the names are predictable and people stop guessing which casing a type uses. Behaviour must not change.

The highlighter builds a RoleMap: one role per UTF-16 unit, initialised to Plain. It paints keyword, function and number matches, then string literals, then line and block comments, with later passes winning. Finally it collapses runs of equal role into spans and drops the Plain ones. All of this is written against SqlRole and SqlSpan from the highlighter header. The logic is fine. The problem is only that those names use "Sql" while every class around them says "SQL". I want one convention, and since the public classes already use the all-caps acronym, the two types should follow. That means SQLRole and SQLSpan.

I am choosing a plain rename over an alias that keeps the old names alive. An alias would leave two spellings in circulation, which is exactly the inconsistency I am removing. These types are used inside this project, so updating every use is cheap.

The same reasoning applies to member functions. MRSQLLineView::setSql becomes setSQL. Its callers will need a look, since anything still calling setSql will stop compiling. The highlighter test class becomes TestSQLHighlighter, and its QTEST_GUILESS_MAIN line must name the new class. The moc include can stay as it is.

While I am in these files, I am making includes consistent. Each source file will include its own header by folder-qualified path: "workspace/MRSQLHighlighter.h" here, and "ui/..." for the palette, line view and text-view highlighter. The palette, line view and text-view highlighter sources are moving under ui. Files that used to include "workspace/MRSQLPalette.h" switch to "ui/MRSQLPalette.h". The build files probably need their source lists and include directories updated for the move, so I will check that.

Nothing about behaviour should shift. The enum keeps its quint8 underlying type and its order: Plain, Keyword, Function, Number, String, Comment. That order matters in two places. MRSQLPalette::formats casts indices 0 to 5 into the enum to build its six-entry format array. The test's mask indexes ".KFNSC" by int(role). The defaulted operator== on the span stays. The existing highlight and matchesExpressions tests are the check: they should pass unchanged apart from the type names. Those tests compare role masks against expected strings and against a reference built from regular expressions, and verify that spans are ordered and disjoint. I do not need new tests. A clean build across all call sites is the real confirmation that nothing still uses the old spellings.